The setup_channel action is a stub. With valid arguments it only prints "setup_channel: not available yet" and exits with 1, so nobody can install a channel, group or input CSV on a gateway with it. It should do the real work. For each channel given, paired with its CSV path, it should read the gateway's current configuration, apply the file to that channel's record and send the result back. It must refuse rather than push a record that could wipe or corrupt the channel. It should report per channel what happened and return success only when every channel was pushed.

Today setup_channel only checks that an IP, a channel list and at least one of the three CSV lists are present. If not, it prints "Missing arguments for action setup_channel." and returns 2. If they are, it prints the not-available message and returns 1. The argument check stays, but it needs more detail. The rest is the actual per-channel work, built on the fetch, import, record and tar helpers the project already has.

The three lists differ only in which path list is used, which import function runs (import_channel_csv, import_group_csv or import_input_csv), and whether the input-device record is written instead of the channel record. So I will choose this once, up front, into a small mode struct, taking the first list present. I will not branch on the list type inside the loop. A channel list that is empty or starts with 0 means "no channel": that is not an error, and I return 0. A list present but empty while channels are given names no file, so it counts as missing arguments. The loop pairs channels with paths by index. It stops at the shorter list or at the first 0 channel.

For each channel I fetch the configuration as "daliN" and print OK, CH= and FILE=. I then refuse if the gateway reported no firmware version, because the expected record layout comes from channel_record_version of that string. The central risk is patching. Group and channel CSVs change only some fields of an existing record. So I first read the gateway's current record with read_channel_record and check it before importing. The header version must map to a known layout with the same version as the firmware expects. The member's size in the archive must equal the expected length. I get the size by looking up /etc/config/dali/daliN.bin with tar_find. If I pushed a zero image or a record in another layout, the channel on the gateway would be wiped or garbled. Input records skip this step because the whole record is built from the file.

After import I do not push when the result is IMPORT_UNREADABLE or IMPORT_NO_PARSER. I also do not push when no row was applied, since an empty change is not worth sending. Each case prints one line to stderr with the channel and path. The record writers set length, version and CRC. The archive is pushed only if finish_configuration_archive returns 0, and a second OK is printed only if the push returns 0. The fetched configuration is released on every path. The work area may be large, so I allocate it once on the heap and reset it per channel with clear_work_area, defined here as value-initialisation. The overall result is 0 only if every channel was pushed, otherwise 1.

Other pieces must exist alongside this: the shared CSV reader and its context, the three import functions, the record read and write helpers, and the version lookup. Their declarations are probably in import.h and backup.h. How each import fills `applied` still needs a look.

Tests should cover the following:
- The missing-argument cases, including an empty path list with real channels.
- An empty channel list, or one starting with 0, returning 0 without any network traffic.
- Pairing stopping at the shorter list.
- Refusal when there is no firmware version, a record version mismatch, or a size mismatch, with nothing pushed.
- An unreadable file and a file with zero applied rows not being pushed.
- A good run producing one restore request per channel and the expected stdout lines.
- The return value being 1 when any single channel fails.